When a tone preview in the ringtone dialog is stopped early, it ends abruptly with an audible click. Also, when a sound plays to its end, the last few milliseconds get cut off. Stopping early should fade out briefly, and a finished sound should play all of its samples before the output closes.

Today AudioOutput has only stop(), which tears down the sink at once. The ringtone dialog's stopTones() calls it, so the waveform is cut mid-cycle and clicks. A second problem sits in sinkStateChanged(): it treats IdleState together with source_->atEnd() as drained and stops. But atEnd() only means every sample has been handed to the device. The card still holds the tail, so stopping there clips it. I'll add a fadeOut() next to stop(). It asks the synthesizer to shorten its end with the existing fade shape and rearms deadline_ with deadlineSlackMs, so a stalled device still ends the sound.

For draining, I'll start a polling timer, drain_, when the sink goes idle at the end. It runs checkPlayed(), which stops once processedUSecs() reaches the source's duration. StoppedState still stops at once, and stop() must now also halt drain_. I'm polling rather than adding a fixed delay because device latency varies. A test should check that a faded sound ends shortly after fadeOut() is called, and that a shortened sound's totalSamples matches the new end.